The auto player plays whole games through the real handlers, but it never presses Check to preview what a cell would score, so that path gets no exercise in automated games. I want it to do so now and then when asked, with a count that tests can assert on.

Today the auto player's Options has only announce and undo. It counts undos, announcements and hand writes, and its private helpers are writeSomewhere, announceSomewhere and randomLegalCell. I am adding a check option that defaults to false, so existing runs behave as before. Next to it goes a checks() accessor backed by m_checks, and a private checkSomewhere helper modelled on announceSomewhere. The helper returns void because looking at a cell does not move the turn forward. In step() I call it only when the option is on, the sheet's cmdCheck is enabled, and chance(10) hits. The helper presses Check, clicks a random cell in the current player's grid, and then fires tmrCheck_Timer directly so the preview goes away, instead of waiting for the timer.

The cell is picked with below(), not randomLegalCell, so it can be any cell. The preview must then leave the sheet untouched, and the turn must continue normally afterwards. While I am in step(), I will also record whether an announcement was active before cmdWrite_Click. An announced write is final, and the current check happens after the write, which is probably too late to stop an undo. A test should run many games with check on and expect checks() above zero with every game finishing. With the option off, checks() should stay at zero.